In a text export run, every report element has to check whether it is exporting. If it is, it hands its text to the export filter. If not, it draws on the canvas. Shapes have their own "draw nothing in an export" case. Every element that prints text repeats this branching, and a new element can easily get it wrong. The elements should print the same way whether the target is a page or a text file. The export itself should behave as it does now: text lines land on the file's character grid, and fills and lines leave no mark.

Right now PrintContext carries an exportFilter pointer next to the canvas. The comment on Print says an element either draws with the band's offset or hands its text to context.exportFilter. The shape's Print comment says it draws nothing in a text export run. So each element decides between two output paths. Generation also probably keeps the report's filter (export_) and calls Start, NewPage, EndPage and Finish itself. The export is a special case that every element must remember.

I would rather make the text export a drawing surface. It would be a ReportCanvas subclass whose drawTextLine passes the report-length position straight to TTextExportFilter::TextOut, empty lines included. Its fills, lines and device-positioned drawText would do nothing. Fonts and text extents would come from a real page of the printer object, so line breaking and fitting stay the same as on a drawn page. The base drawTextLine would map x and y through the DeviceMapping and skip empty lines. Once that exists, the exportFilter field and the forward declaration of TTextExportFilter can go from this header. Print's contract becomes "draw on context.canvas, may raise the canvas's errors", and a text export's file errors now come through the canvas. The shape's comment drops its export clause.

Generation needs a page target that either begins printer pages or begins only page 1 for measuring, drives the filter and abandons the printer document at the end. Elements that still read exportFilter must switch to drawTextLine. Tests should check that an export file's contents are unchanged, including empty lines and positions. They should also check that shapes and fills leave nothing in the file, and that a file error still surfaces as EReportError.